Reading folders ahead of the walk makes a worker ask every folder it lists for its identity, purely so that the walk can later confirm that a folder it reopens is still the one that was listed. That is an extra call per folder, on every folder, even though the walk needs a folder's identity only when it meets a link. I want read-ahead to stop paying that per-folder cost. The walk must still refuse to descend through a folder that was renamed, replaced or changed since a worker listed it, and it must still get a correct identity when it asks.

Today a worker stores a `FolderId` in each `ListingSnapshot`. `OpenChild` copies it into the new `Place`, and `Reach`, when it opens the real folder later, compares `place.inner->Identity()` against it and fails with ENOENT on a mismatch. `Identity()` asks only when `inner` is already open. So the whole check depends on every worker taking an identity for every folder it reads, and that cost is what I want gone.

While the walk is inside a worker-listed folder, I already hold something better than an identity: the snapshot itself. I'll give `Place` a non-owning `listed` pointer. The `ReadAheadListing` constructor sets it when the place has no `inner` yet, meaning its entries come from the snapshot, and the destructor clears it before the snapshot goes away. In `Reach`, if `listed` is set, the freshly opened folder must satisfy the snapshot's new `Matches`: the same names, folder and link flags and link targets in the same order, and, when the snapshot is complete, the same end and the same error. Otherwise the check falls back to a known identity, or accepts the folder when none is known. This check is stricter than before. A folder whose contents changed after listing is now rejected too. That is correct, because the children the walk would open are those of the listing it is handing out. `Matches` reads `inner` as far as the snapshot's entries go (to its end when the snapshot is complete), but the walk takes its entries from the snapshot, so `inner` is needed afterwards only for `OpenChild` and `Identity`.

`Identity()` now goes through `Reach`, so asking for it opens the folder, verifies it, and caches the result. If `Reach` fails, the identity stays unset and `FolderId{}` is returned. Because that only happens when the walk meets a link, the open is paid rarely. Elsewhere, `identity` leaves `ListingSnapshot`, and the worker-side code that filled it probably needs a look so it no longer calls `Identity()`.

Tests should pin down several cases. Reopening an unchanged worker-listed folder succeeds. Renaming or replacing it, or adding, removing or retyping an entry, makes reaching into it fail with ENOENT. `Identity()` on a worker-listed folder returns the real identity. With a counting fake listing, workers make no identity calls at all.